The crash-test helper program, which deliberately crashes in various ways so the crash handler can be exercised, misbehaves when built with AddressSanitizer or the undefined behaviour sanitizer. The sanitizers catch the null write and the division by zero and print their own reports before the processor faults. Under ASan, a run with no crash handler installed ends with the sanitizer's report instead of dying by the signal. Any check that compares the handler's SIGSEGV action with the default also goes wrong. Sanitized builds should crash exactly as unsanitized ones do, so the crash tests stay meaningful there.

Today WriteThroughNull writes through g_nullPointer, a volatile null int pointer. The divide-by-zero cause computes g_dividend / g_zero in C++. Both are undefined behaviour, and the sanitizers instrument them. The null dereference and the integer division are checked, so a report comes out before any SIGSEGV or SIGFPE reaches the handler. To keep the null write, I build the address from a volatile integer, g_nullAddress plus 16, like a field reached through a null record pointer. The instrumentation then sees an ordinary integer-to-pointer cast, and the page still faults. For the division, on x86_64 I do it in inline assembly (cltd, idivl), which the sanitizer cannot see, and the CPU raises the real #DE. On other architectures integer division may not trap at all, so there I fall back to raising SIGFPE myself.

ASan also installs its own handlers for SEGV, BUS, ILL, FPE and abort. When the crash handler is installed it replaces them, but a run under a tracer installs no handler, and there ASan's report would replace the death by signal. Defining __asan_default_options with handle_segv=0 and the matching flags returns those signals to the program. That definition is simply unused without the sanitizer. For the same reason, the code that tests whether the handler changed the SIGSEGV action should compare against the action captured just before the CrashHandler is constructed, not against SIG_DFL. So I take a snapshot with sigaction into a zeroed struct before constructing the handler. The later comparison that uses it still needs updating, and so do the other causes, which probably need a look for similar sanitizer interference.

Tests should pin down that each cause ends with the expected signal, both with and without the handler, in sanitized and plain builds. The test-side line matcher being added alongside lets report lines be matched by form, with the numbers pulled out, instead of by exact text.